The lost-link benchmark reports inflated CPU figures for the time the link is down. Its GUI-thread and process CPU percentages also count the work done while reconnecting, but they are divided only by the lost interval. The numbers should reflect just the lost period.

In BM_LostLink I record the GUI-thread and process CPU times, run the lost period with Run(seconds * 1000), and measure elapsed. Then I restart the simulator with program.sim.Start() and poll until LinkKeeper()->IsLost() clears, with a 10000 ms cap. Only after that do I compute the lost_gui_cpu_percent and lost_process_cpu_percent counters. As a result, their numerators include the restart and the reconnect loop, while the denominator is still the lost-period elapsed. Both percentages come out too high, and the error gets worse the longer the reconnect takes.

To fix it, I take the CPU deltas right after the lost run, before Start(), and keep them in locals. The counters then divide those values by elapsed. I also change the reconnect wait to use Run(5) in place of the bare processEvents call with WaitForMoreEvents. That way the loop pumps events the same way the lost period does. Run's exact behaviour probably needs a check, to confirm it returns after about 5 ms even when no events arrive. reconnect_ms and reconnected stay as they are. A check should confirm that the lost CPU percentages no longer change with how long the reconnect takes.